While the host waits for a remote player's answer, a lost connection is reported as a special text answer. That means a remote player who types that exact text looks like they disconnected. The console-state checks for ended input are also spread across callers. I want each answer to come back with a separate signal for "no answer available", so that no typed line can ever count as a disconnect. When a remote connection drops, its seat should pass to the computer. When local input ends, the prompt should fall back cleanly.

Today `Game::line` reads only from `std::cin`, trims blanks, and returns an empty string if `getline` fails. `Game::number` treats the `NET_DISCONNECTED` string as a disconnect and also checks `consoleClosed()` after a failed parse. `humanPlay` guesses at end of input from an empty command, no active socket, and a failed `std::cin`. The disconnect signal travels inside the text channel, so any line can imitate it. An empty answer is also ambiguous: it can mean the player typed nothing or that input ended.

I want one reader that returns a bool and fills a trimmed string. If there is an active socket and a hub, it reads that socket's next line with `g_lanHub->receiveLine`. If that fails, it clears `g_activeSocket`, points `g_networkOutput` away from the dead socket, and calls `g_disconnectHandler` with `g_activePlayer`, which setup will bind to `dropSeat`. It then returns false. If there is no active socket, it reads from `std::cin` and returns false when `getline` fails. A blank or whitespace-only line returns true with an empty string, so an empty answer no longer means "ended". `line()` becomes a thin wrapper that keeps its old empty-on-failure result. `number` returns its fallback as soon as the read fails. `humanPlay` returns when there is no answer, but only after it has checked whether the seat has since become computer-controlled. After this, the sentinel constant and `consoleClosed` have no remaining use.

Tests should check four things. A remote player who sends the old sentinel text gets re-prompted instead of dropped. Closing the socket during `number` returns the fallback and calls the handler exactly once, for the right seat. An empty remote line still counts as an answer. Ended local input ends `number` and `humanPlay` without looping.